Several source and test files in the time-zone code have drifted from the project's formatting style. An include list is out of alphabetical order, some lines run past the column limit, some are wrapped where the style would join them, and a short switch case is spread over three lines where the style keeps it on one. Running the formatter over the tree today would rewrite these files, which adds noise to unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The zone file test source does what it should. It includes its helper headers, runs a parameterised suite over a list of zone names, and checks a table of zone-file versions against expected offsets. The formatting is the only problem. `CEnvScope.h` comes after `CTempDir.h` in the include block, so the block is not alphabetical. The random-sample loop in `ConversionsInTheHeldZoneAgreeWithTheCLibrary` has its body on the same line as the `for`, and that line is too long. The `strBadRule` initialiser in `RefusesWhatIsNotAZoneAndHonoursTzdir` is also too long. The list of zone names given to `INSTANTIATE_TEST_SUITE_P` is wrapped at different points from where the formatter would fill each line.

These lines differ from what the formatter would produce. The same holds in the zone file parser, in the POSIX rule code and in the task zone test. The parser has two early-return `if` statements that overflow. The rule code has a `DayOfYear` case spread over three lines, and the style wants short case labels on one line. The task test has a `SCOPED_TRACE` and an `ASSERT_EQ` wrapped at points the formatter would not choose. I am fixing all of these together so that the tree is consistent after one pass.

I let the formatter's own output decide every change. Hand-wrapping to something that merely looks tidier would not work, because the next person to run the formatter would get a different result. That is why the `cases` table in `ReadsEveryVersionAsTheFormatSays` ends up one element per line. Each entry holds a name, a version character, a nested zone spec and an expectation list, and together they no longer fit. When a braced list overflows like that, the formatter breaks after every element rather than bin-packing. The result is longer, but it is deterministic, and each field now sits on its own line, which arguably reads better. The comment above the summer-all-year entry stays where it is.

The risk is that a reflow changes meaning, so I check the edge cases. The `for` loop with a single-statement body is still one statement once its body moves to the next line, so the loop behaves the same. The long string expressions are split only at whitespace between tokens, and no literal is broken apart. Sorting the includes is only safe if no header depends on another being included first. `CEnvScope.h` moving ahead of `CPosixZoneRule.h` probably does not matter, but I still need to confirm that it builds on its own.

I change nothing else. All values stay the same: the zone names, the offsets, the sample counts, the factor of 150 in the stride, and the error message texts such as "zone file cut short". The test and suite names stay the same too, so filters and reports are not disturbed. Any other files that the formatter rewrites should go in this same pass, so that nothing is left half done.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That includes every parameterised zone in `ZoneFileTest`, the version table, the TZDIR refusal cases and the daily-task zone test. Running the formatter a second time over these files should also produce no further changes, which shows they now match the configured style.